The serial port class does more than it should. When an open fails it builds Chinese user-facing messages itself, even though it already reports the failure as a kind that callers could word in their own language. It still carries the send-threshold event, an input-mode setting and an out-buffer size accessor, none of which do anything useful. Its code for pausing reception is mixed into the hold logic. An open on a port that is already open also reports no kind at all. I want the port to report failures only as kinds plus a detail, to drop the dead settings, and to keep reception pausing separate from the hold logic.

Right now setPortOpen fills m_lastError at every failure point. It uses QCoreApplication::translate with fixed Chinese text for the already-open, no-device, open-failed and settings-rejected cases, and describeOpenFailure turns m_openFailure into a sentence for the open-failed case. The same method also sets m_openFailure and m_openFailureDetail, so each failure is recorded twice. The transport layer ends up owning wording that belongs to whoever shows the message, and it needs QCoreApplication only for that. The one exception is the already-open branch: it writes text but leaves m_openFailure as it was, so a caller checking openFailure() there gets stale information.

My plan is to drop the message text completely and add an AlreadyOpen kind, clearing the detail in that branch. Then every false return from setPortOpen leaves a meaningful openFailure(), and the header comment can point to openFailure() in place of lastError(). Form_Load's message box currently passes port.lastError() as its detail text. It has to get its text from a caller-side function that words the kind, so the Chinese strings move to the application layer. The same goes for any other caller of lastError(), which I still need to search for. I prefer this to keeping lastError as a convenience, because that would leave two sources of truth.

Next, the dead options. setSThreshold, SendEvent and the bytesWritten connection raise an event when the queued output drops below m_sThreshold. Form_Load sets the threshold to 0, and at 0 the lambda's guard never fires. setInputMode stores m_inputMode, but the receive path never reads it, as far as I can tell. outBufferSize() only exposes m_outBufferSize, which output() compares against. I will remove these and have output() check against a fixed constant instead. The tests that set and compare inputMode and sThreshold go, and so does the Form_Load setup that calls them.

The pause mechanism itself stays the same. QSerialPort has no way to stop reading, so readNotifier() searches its direct children for the enabled read QSocketNotifier whose socket matches handle(). It caches that notifier in a QPointer and looks it up again after each opening. holdReception disables it, and releaseNotifier re-enables it. I want that hunt kept in one small helper with four operations: pause, which reports false when no usable notifier exists, so the hold is skipped as it is today; resume; forget, called on close because the port creates a fresh notifier at the next open; and paused. holding() then asks the helper, and releaseNotifier becomes releaseHold. It still stops m_hold and zeroes m_heldFor, and it resumes through the helper.

Edge cases to preserve: the close paths in setPortOpen and closeLostPort must release the hold before forgetting the notifier and closing the port. setInBufferCount(0) must still drain, then release. endHold must still take the held bytes before resuming, so they carry the held timestamp. If no notifier is found, holdReception returns without starting the timer.

For tests, the lastError assertions go away. The QVERIFY2 messages should print openFailureDetail() so failures still explain themselves. The Missing, NoDevice and Busy checks on openFailure() stay as they are. I would add a case that opens a pty twice and expects false, openFailure() equal to AlreadyOpen and an empty detail. The existing hold and reception tests over the pty should keep passing unchanged, which confirms the pause helper behaves like the old inline code.